The game loop seeds its random generator straight from the wall clock unless the App carries an optional seed override. Tests and the headless simulator must remember to set that override, and any that forget play differently on each run. The seed should come from the platform, so headless runs are reproducible by default.

Today PrepareLoop seeds app.game.rng with app.seed when it is set and otherwise with std::time(nullptr). That optional field lives on App only for tests and murk-sim. So the choice of seed source is split: the shell knows about the clock, and every headless setup has to poke app->seed. One test fixture sets 7 on the App, another sets 7 too, and anything that skips the line gets a time-based seed. I would rather ask the platform, which already owns the clock through NowMs, so the loop calls pf.RandomSeed(). The real platform probably returns a time-based value there, and that needs checking or writing. HeadlessPlatform returns a stored seed that defaults to a fixed value and can be changed with a setter.

With that in place the App field goes away, and <ctime> is no longer needed here. Every place that set app->seed has to change: HeadlessApp, the paced-game fixture, and murk-sim's seed command. That command must still seed game.rng at once, so a level picked before the loop stays reproducible. The fixture that only set 7 can rely on the default. A test should pin down that a headless loop with no explicit seed draws the same sequence on every run, and that an explicit seed set through the platform is the one the loop uses.